In the file list, a path too long for its cell is cut in the middle. When the file's name is longer than about half the cell, that cut eats into the name as well, and rows with similar names become hard to tell apart. The folders should be shortened first, so the whole name stays visible whenever it fits in the cell on its own.

Today the list only lets a subclass choose a Qt::TextElideMode through CellElideMode. ListRowsView::ShownText returns the text whole when the mode is ElideNone, and otherwise calls metrics.elidedText with that mode. FileListView asks for ElideMiddle, and Qt takes the middle of the whole string, so a long name loses part of itself. A single elide mode cannot say "keep this suffix and cut before it". So I am replacing the hook with a virtual FitCellText(column, text, metrics, width) that returns the fitted string. The base class keeps the current behaviour: it cuts at the right when endEllipsis is on and otherwise returns the text unchanged. ShownText then just delegates to the hook, and the headers and comments are updated to match.

In FileListView I keep the base behaviour for other columns and for text that already fits. For a long path I split at the last '/'. The name keeps its slash, and the folders are middle-elided into whatever width is left. If there is no room left, or the folder part comes back empty, I fall back to a plain middle cut of the whole path. A leading slash only (slash at index 0) also falls back. The test should use a name longer than half the cell. It should check that the text still starts with the path's beginning, that it ends with the whole name, and that the ellipsis sits before the name.